The disc server cannot be built or run on Windows, because the catalog that scans the served folder and reads sectors from the images calls POSIX file functions directly. We want the same server to serve a folder of .iso, .bin and .img images on Windows as it does on Linux. Scanning should never abort because a single directory entry has an odd name; that entry should be reported as skipped. Concurrent sector reads from many clients must keep working, and an image that cannot be opened should still be skipped with a reason.

Today each image is opened in the anonymous-namespace OpenImage with ::open and O_CLOEXEC, sized with ::fstat, and probed with ::pread. The DiscImage constructor takes the raw fd and the destructor closes it. ReadAt loops over ::pread, retrying on EINTR and partial reads. None of this compiles on Windows, and the scan loop also assumes that a path converts to a narrow string. I am moving all of the descriptor handling behind the platform layer. DiscImage holds a platform::ReadOnlyFile and gets its size from platform::FileSize. Both already hide the pread-versus-ReadFile difference, so the catalog keeps no #ifdefs and no POSIX headers.

Construction changes shape. Opening can fail, and a constructor cannot report why, so I am adding a static DiscImage::Open factory that returns nullptr and fills why. The constructor becomes private and only takes the name. size_ and sectorSize_ get defaults of 0 and 2048, and the explicit destructor goes away because the file object closes itself. file_ has to be mutable, since ReadSectors is const. That is sound only because positioned reads share no file position, and I want that written down next to the member so nobody later adds a seek-then-read path. The reason text gets coarser: the platform calls give no errno, so an unopenable file is reported as "cannot be opened" and no longer carries strerror text. The probe keeps its rule that bytes past the end read as zero, which means 2048, so a file shorter than 11 bytes still opens.

In ReadSectors, the loop with EINTR and partial-read handling leaves the catalog. Success now means ReadOnlyFile::ReadAt returned exactly span bytes. I still need to check that ReadAt loops internally over short reads on both platforms, because otherwise a large multi-sector request could fail when it should not.

Scanning is the Windows-sensitive part. There, filename().string() converts from UTF-16 and throws on a name that is not valid UTF-16, which would take the whole scan down. I am moving the listing into ListImageNames. It catches that conversion per entry and adds a generic "an entry whose name cannot be read" line to skipped, then continues. It also catches anything thrown around the iterator itself and turns it into the usual "cannot list" error. The iterator's error_code path stays, including the failure check after the loop. Working only with names as std::string, and rebuilding the path as folder + "/" + name, means one representation from listing to opening. Windows accepts the forward slash.

Sorting changes from comparing filename().native() to comparing the std::string names. On POSIX the two are the same bytes, so the order there should not change. On Windows the order becomes byte order of the converted names rather than wchar_t order. I can live with that as long as it is deterministic. The listable-name check and the "name holds a comma or a control byte" reason still run before any open.

The main program and the logging helper have their own POSIX-only pieces (sigwait, localtime_r), and those are being made portable alongside this. The build files probably need the platform sources linked into the server as well. Tests should cover several things: a folder with mixed extensions lists only the image names, in sorted order; an unreadable image lands in skipped with a reason while the others load; a file shorter than the probe opens as 2048-byte sectors; ReadSectors with a stride larger than count returns the sectors compacted and fails for a range past the end; and a nonexistent folder yields "cannot list" and false. On Windows, an entry whose name is not valid UTF-16 should end up in skipped and not fail the scan.